A loaded replay can be checked and timed, but a run cannot actually use it as its source of gestures. Replaying should feed the recorded gestures, each with its recorded path seed, in order. Each gesture should be due at its recorded spacing scaled by the chosen speed, or at once when the speed is 0. Nothing else should pace, pause or count them.

Today the replay code can do two things. loadReplay produces a vector of ReplayEvent, and replayWait says how long to wait before event i given a speed and the current time. It returns 0 when the speed is 0 or the moment has passed, and caps at LLONG_MAX. Nothing wraps these into the GestureSource interface the run draws from, so I am adding a small class that owns the events, the speed and an index of the next gesture to hand out. next copies the event and pathSeed into the Gesture and advances the index, returning false at the end. untilDue delegates to replayWait instead of redoing the timing arithmetic, so the existing overflow handling stays in one place.

One subtlety is which index untilDue asks about. I use the gesture most recently handed out (mNext - 1), and 0 before any. That assumes the run calls untilDue after next and before acting on that gesture, which I still need to check against the run loop. pauseAfter returns 0 and complete always returns false, so only the record's own timing paces the run and the record's end stops it. The header now needs gesture_source.h and zones.h, and no longer includes report.h. Tests should pin the order, pathSeed propagation, false at exhaustion, and untilDue being 0 initially and at speed 0.